Every call writes a request header, and today building it can grow the output buffer several times. The header should be written with a single growth of the buffer. The bytes produced must stay exactly the same, and the existing size checks that reject oversized names or sessions must keep working.

Right now `EncodeRequestHeader` checks the three sizes against `kMaxNameSize` and `kMaxSessionSize`, then builds `out` piece by piece. It pushes the `kSessionRequest` byte, calls `PutU32` for `callId`, and then writes a one-byte length followed by the text for `interfaceName`, `serviceCode` and `session`. That is eight separate appends, and each may reallocate. Since the total length is known once the checks pass, I can resize `out` once, to its current size plus 1 + 4 + 3 + the three text lengths, and fill the bytes through a pointer. That is better than calling `reserve` and keeping the appends, because it drops the per-append bookkeeping as well.

I will write `callId` low byte first. I still need to confirm that `PutU32` uses that order, or the wire format changes. The write must start at the old end of `out`, not at zero, because callers may already have data in it. An empty text can have a null `data()`, so I guard the `memcpy`, which needs `<cstring>`. A test should compare the new output byte for byte against a known encoding. It should cover empty names, maximum-size names, an `out` that already holds data, and a `callId` whose bytes all differ. It should also check that oversized inputs still return `kErrRequestTooLarge`.